In the deep-sea bonus round the player taps one of the fish, but nothing checks that the catch animation actually appears on the fish that was tapped. If it plays over the wrong fish, drifts off into open water, or spreads over a neighbouring fish, the player sees a prize come up somewhere they did not choose, and the layout tests still pass. We want a layout check that covers every fish and every prize multiplier and proves that the catch lands on the picked fish without overlapping the other fish's tap areas.

The deep-sea layout tests check where the bonus pictures sit, but nothing ties the catch to the fish that was tapped. runDeepSeaBonus waits for a click and then plays the catch, and from the timings the test relies on it pauses 1500 ms before the catch and 1000 ms after it. So the screen captured at the first pause shows the sea before the catch, and the one at the second pause shows the catch's last frame. The pixels that differ between those two shots are exactly what the catch drew. That is a more robust check than hard-coding expected picture offsets per fish, because it does not depend on how the catch art is built.

The plan is a nested loop. For each of the six prizes I seed the generator with seedFor(prize), and for each fish in fishPlaces I drain pending events, queue a tap in the middle of its click area, and run the bonus under shotsAtPauses, asserting the returned multiplier (3, 5, 10, 25, 50, 100). The orange fish's mouth lies left of its click area, so the fish's own strip runs from min(mouthX, spot.x) to the right edge of spot. I accept any changed pixel inside that column range. Each changed pixel outside it that falls in another fish's spot counts as overlap.

For the assertions I need real, placement-based ones. There must be more than 3000 changed pixels, so that an empty or trivial catch cannot pass. The centroid of the changed pixels must lie horizontally within the fish's strip and above the bottom of its click area. Overlap must stay below 1/50 of the changed count, which allows a little spill from antialiasing or a shared bubble without letting the catch sit on a neighbour. I also check that at least two shots exist and that their pause lengths are 1500 and 1000, because otherwise I could be comparing the wrong frames.

Some edge cases need care. Leftover events from an earlier iteration could answer the click wait, so I drain before each tap. Reseeding right before the run keeps the prize fixed for each fish. SCOPED_TRACE naming the colour and multiplier makes failures readable across the 6×fish runs. bonusStake is set once, to 20, before the loops start. Whether runDeepSeaBonus uses the tap position correctly for every fish is what this test exposes, so the production code may still need a look if any fish fails.